The USB emulator used in tests cannot show whether the libusb driver selects an alternate setting on the interface it claims. It answers SET_INTERFACE silently, so it records nothing, and it cannot act as a device that stalls the request. I want the emulator to log the setting that is asked for and to be able to refuse it. Then tests can confirm that the driver selects setting 0 on each open and can check what happens when the device stalls.

Right now the emulator's ioctl handler lumps USBDEVFS_SETINTERFACE together with CLEAR_HALT, RESET and the other calls that just succeed. So InterfaceEvents only ever records claim, claim refused, release, detach and reattach. Each test suite writes its own helper for the expected sequence: one builds claim/release pairs, another repeats a list, and elsewhere literal pairs appear. I want SET_INTERFACE to have its own handler. It reads the usbdevfs_setinterface argument and logs "alternate setting <n>". A nonzero interface gets " of interface <i>" added. When a new alternateSettingRefused option is set, it logs the event with " refused" and fails with EPIPE, which is how a stalled control request looks. If the argument can't be read, it fails with EFAULT. DriverIoctl already resolves its argument the same way, so I'll pull that into a small generic ReadArgument helper that both handlers share.

Once each open emits an extra event, every place that builds expected sequences by hand becomes wrong. I'll add one shared LinkCycleEvents(count) to the emulator's header, yielding claim, alternate setting 0, release per cycle. Then I'll replace the local helpers with it. The handover tests need a field for a refused setting, and the Claimed case now expects the alternate-setting event between claim and release. A refused case should also pin down what the driver does after a stall. That depends on the driver itself, which still needs a look.